The book-workbook test helpers still take the document type as a raw integer alias, which no longer fits now that document types are strongly typed. They should accept the project's typed document-type index, so the tests keep compiling and the converter still receives the numeric type.

Today the helpers `BookRunInputs`, `WriteBookScheme`, `BookCommandLine` and the internal `BookScheme` all take a `TDocumentType`. They compare it against `kInvoiceType` and put it on the quarnel-convert command line with `std::to_string(type)`. The header comment describes type 0 as books and type 9 as the invoice. As document types become typed (callers now write `TDocumentType::Books`), `std::to_string` on the value probably no longer works, and a bare `0` probably stops converting cleanly. So I am switching the parameters to the index type from support, and I use `IndexOf(type)` where the number is written out. The comparison with `kInvoiceType` stays as it is. I reflow the `BookCommandLine` declaration to match.

Other places need the same treatment. `MappedInputs` and the preview and fixed-form test structs should take the same type. The golden test builds the type from the parsed integer. The fixed-form test prints the type via `IndexOf`. In `StartRun`, the ternary needs both arms typed, so `0` becomes `TDocumentType::Books`. A test should pin down that the command line still carries the numeric type as its third argument. For the invoice type, it should also pin that "17" and "42" follow.